The SPICE netlist, Touchstone file and SVG plot each build their own copy of the design's title line: topology caption, frequency and Z0. Keeping three copies in step is fragile. All exports should share one title, so their first lines always agree.

Today SpiceNetlist builds its header comment inline from TextsOf(design.topology).caption, NumberText of the frequency in MHz, and the z0 string it already computed from the impedance. TouchstoneText and SvgPlot rebuild the same "caption at F MHz, Z0 N ohms" text themselves. Any change to the wording would have to be made three times, and the three could drift apart. I want one title helper in the exports module, declared in its header next to AnalyzeSweep. Each writer then only adds its own comment marker or escaping: "* " and the trailing ": the circuit of …" for SPICE, "! " for Touchstone, Escape for SVG.

In the netlist the local z0 stays, because later lines still use it. The exports source needs the number_text include for the helper. A test should pin down the title for a known design and check that the SPICE, Touchstone and SVG outputs each contain exactly that string, so the formatting of the shared title is fixed in one place.